The background-item classes, CWceUiBgItem and CWceUiBgItemCtrl, keep their private Data blocks behind raw owning pointers. Each destructor deletes its block by hand. This is easy to get wrong and does not match the other wceui loader and style classes, which are being moved to automatic ownership. The classes should own their data automatically, so they cannot leak it or free it twice.

Today CWceUiBgItem holds m_pBgItemData and CWceUiBgItemCtrl holds m_pCtrlData as plain Data pointers. Each constructor fills its pointer with new (std::nothrow) Data, and each destructor deletes it. GetData checks that the pointer is not null with WCEUI_CHECK before returning it. Nothing stops a copy or a missed path from doubling or leaking that delete. I am changing both members to std::unique_ptr<Data>, which means including <memory> in the header. The constructors then build the block through WceUiNewRecord with a class name, the same way CWceUiLoadBitmap and CWceUiLoadFont do. The hand-written deletes go away, and GetData returns .get().

Data is only forward-declared in the header. Both destructors must therefore stay defined out of line in the source, after Data is complete; the BgItem destructor becomes empty. The Ctrl destructor still calls RemoveAll first, and since the unique_ptr member is destroyed after the destructor body runs, the item list is still there during that call. A null record can still reach GetData, so callers still need their own checks. Tests should build and destroy items and controls, including the copy path through DoCopy, and should pin down that the controls are released exactly once.